The program now has a Serie e completezza window that groups numbered postcards into their series, and a Cartoline cercate window that keeps the want list. The built-in help has no page for either. The help-topic test expects both windows to open a topic titled "Serie e cartoline cercate", and no such topic exists. We want a help page with that title. It should explain how series numbers are read and grouped by publisher, how the complete range is set, what the missing numbers list is, how the want list works and is saved and printed, and how a postcard on the want list is flagged when it turns up.

The help file builds each topic as a function that returns an ArgomentoGuida: a title plus a list of paragraphs, like argomentoMappa just above. Nothing yet covers the series and want-list windows. The test table now maps both TfrmSerie and TfrmCercate to the title "Serie e cartoline cercate". So I need one topic with exactly that string. I also need its declaration, argomentoSerie, next to argomentoMappa in the header. I am writing one topic for both windows and not two, because the windows depend on each other: missing numbers get added to the want list from the series window.

The text has to be accurate for the user, so I take the behaviour from the pieces it describes. The publisher comparison goes through chiaveNome. That function folds letters A to Z to capitals, reads punctuation as a blank and collapses runs of blanks. So saying that "Ed. Traldi - Milano" and "ED. TRALDI, MILANO" count as one publisher is correct. For the number formats I list the forms collectors write: "2572", "N. 2572", "n°2572", "Serie A n. 12", "12/A", "Tav. 5". I should check these against the series parser before I rely on them. The same goes for the range boxes. My wording says that emptying both boxes goes back to the owned range, and that the choice is kept in a file beside the catalogue. That is probably right, but it needs confirming in the series code.

For the want list, the crash test now rewrites it beside the catalogue through ListaCercate::salva. That supports saying every edit is saved straight away next to the archive. The exchange list window now has a "Stampa anche le cartoline cercate" checkbox. It appends a CARTOLINE CERCATE section after the exchange rows, so the help should mention printing both lists together for a fair. I also describe two more things: match detection when a record is saved (same publisher, series and number, or same title), and the notice in the duplicates window's "Ce l'ho già?" section. Both still need a look in the record-saving and duplicates code before I state them as fact.

Apart from the header declaration, this topic probably has to be added to tuttiGliArgomenti in manual order, after the map chapter. I also have to check how the window-to-topic lookup finds topics by title. The existing test rows for TfrmSerie and TfrmCercate already pin down the title. Opening each window and reaching help without error is the check that matters here.